The channel bad-input tests do not act the way a user does. They reach into the grid's cell editor or a combo box's inner line edit, call selectAll() or insert() on it, and send key events straight to that widget. A paste is simulated by inserting text, so Ctrl+V and the clipboard are never exercised. Keys reach the widget even when it does not have the keyboard focus. The tests should click where the user clicks, type and paste through whatever has the keyboard, and confirm that the clicked control really gets it. Only then do they show that real input is handled.

Today the random-text tests in the channel grid and the channel editor pick a concrete QLineEdit and drive it directly. In the grid test, the TX cell path takes fChInfo->TextEditor(), and the path for the columns past 3 takes ShownBox()->lineEdit(). Each path then calls selectAll() or the fixture's Erase, and either insert()s the text (the comment calls this "what Ctrl+V does") or calls Type with that widget as the event target. The editor test builds an array of line edits, including the spin box's inner edit found with findChild. This bypasses two things. One is focus: an event sent to a widget arrives whether or not that widget has the keyboard. The other is the real paste path. The ToneComboBox change shows why this matters: the key filter and the Return handling move from the line edit onto the combo box itself. A test that feeds the inner line edit directly would no longer pass through that code.

The fixture header is being reworked to build on the shared user input helpers. It now offers SelectAllText (Home, then Shift+End), Paste (put the text on the clipboard, then press Ctrl+V) and user::Type/Press, all aimed at the widget that has the keyboard. I rewrite both tests to use these. In the grid test I still ask TextEditor() or ShownBox() whether an editor appeared, because the TX cell of an empty row offers nothing. I no longer hold on to the returned widget, though. After ClickCell, the open editor or box is expected to hold the keyboard. In the editor test, the fields become plain QWidget pointers: the two edits, the two combo boxes and the spin box. For each step I click the field and assert that user::KeyTarget() is that field, so a focus regression fails loudly instead of passing silently. Clearing the field becomes select-all plus Backspace. Creating the channel when a field is disabled goes through the fixture's Enter helper.

One subtlety is the random sequence. Previously paste(random) was drawn only on the branches that used it, and only after `continue` had been skipped. I now draw `pasted` up front on every step, next to the text, so the draw order no longer depends on which branch runs. The sequences from the fixed seeds therefore change. The new order is simpler, but it is not the same coverage as before.

The assertions stay as they were. The grid must still match the image after each step (ExpectGridMatchesImage), and the spin value must remain within 1 to 16. The other channel tests, for screenshots and translation, move to the same helpers, and their double-clicks now target the combo box instead of its line edit.